The Kel file access component takes and fills a whole series-block object, so anything that reads or writes Kel files has to use that type. Callers such as the fuzz harness would rather hold plain arrays of values, names and times. The component should work on those arrays directly, with the converters behaving as before.

Today ConvertKel2XML creates a SeriesBlock and passes it whole to ReadAll or ReadSelected, and the reader fills it in place. The interface header includes the series-block header only for this, which ties the external component to the timeseries layer. I am changing the interface so each read or write takes the value vector, the three counts, the location and parameter ID vectors and the time vector as separate references. The header documents the value order: location, then parameter, then time, with l, p and t counted from 1. I considered keeping an overload that takes a block, but that would keep the dependency. Instead I unpack the block's fields at each call site: sngValues, lLocationCount, lParameterCount, lTimeCount, sLocationIDs, sParameterIDs, dtTimes. The selection lists for ReadSelected go between the file name and the output names.

Now that the interface header no longer pulls in SeriesBlock, every file that still uses the type needs its own include. This converter needs a look too. The block no longer gets reset first, so the reader has to clear and resize every output itself. The existing zero-count check after ReadSelected still depends on the counts being set. Tests should read a Kel file back and check that each value lands at its documented index. They should also check that the value count equals L·P·T and that the ID and time vectors have L and T entries.